When the plug-in unloads while one of its avatar popups is still open or fading, Unload can wait on a popup service whose thread does not answer. It can also miss that a popup's last messages are still running inside our procedure. Unload should finish within bounded time and never return while a popup can still reach the plug-in's code.

Today closeOpenPopups asks each open popup of ours to close. It then waits, handling only messages sent to this thread, until the popup service has destroyed them all within the given milliseconds. That causes two problems. If the popup service's thread hangs, a single close request can hold Unload up with no limit. And a popup that the service keeps on this very thread fades out by timer, so its posted messages never run while we wait. It stays alive until the deadline, and we report failure. I want each close request bounded by a short timeout, probably SendMessageTimeout with an abort-if-hung flag, taken out of the overall budget.

I also want a way to list our popups that live on the current thread. The shared wait can then pump posted messages for those windows only, and other posted client messages keep waiting. So I declare ownPopupsOfThisThread next to closeOpenPopups, and I update the comment to say that close requests are bounded and that this thread's popup messages get handled. Elsewhere, the popup procedure needs to count itself even while stopping, so that the shutdown code can wait for it. A test should check that a hung popup thread does not stall Unload beyond the budget. It should also check that a fading popup on the Unload thread actually gets destroyed.